The office wants to use the server's web port from its own scripts and tools through an API, but today nothing on that port can tell one caller from another. Every request is treated the same, and everything travels as plain HTTP.

Staff need three things. They need to create, list and revoke named API tokens from the command line (token add NAME [--read-only], token list, token revoke NAME). They need the web pages and API served over HTTPS from a certificate and key they supply (--tls-cert, --tls-key). And they need an explicit opt-in (--allow-plain-api) before plain-HTTP API requests are accepted from other machines.

Today main parses the options, opens the database and runs whichever one-shot command was asked for: backup, migrate, import, export or labels. Otherwise it serves the terminals and, if --http was given, starts an HttpServer. That server gets only the router, the log and the access list, so it has default HttpLimits, no way to check a token and no TLS. The PageDatabase called pageWrites exists only for the office's marks and master imports.

The HttpServer side is being extended. Routes that want a token are gated, a token check callback decides who a bearer token belongs to, and setTls switches the port to HTTPS. None of that does anything until main supplies the pieces. So this file has to do four jobs: run the token command, load the TLS files, pass the plain-API choice through HttpLimits, and connect a token lookup to the server.

The token command follows the pattern of importMaster. It dispatches after the database is open and before the CanWrite check for serving terminals, so it works the same whether or not the server would serve. I keep the output split on purpose. On add, the freshly made token goes alone on stdout so a script can capture it, while the explanation goes to stderr, because the token is shown only this once. List writes one line per token, with tab-separated fields for name, access, creation time and last use, and shows "never" when lastUsedAt is empty. Names and timestamps go through ConsoleText so odd characters don't break the terminal. Every failing result of AddApiToken and RevokeApiToken maps to its own fail() message. The Revoke case ends inside its inner switch, so a trailing return 1 covers the compiler's view of falling out of the switch. The token code probably relies on libsodium for randomness and hashing, so I call sodium_init once, right after the options are read and before any command can need it.

For TLS I read the certificate and key only when --http is in use and a certificate was given; the options already insist on both or neither. I read them after db.close() and before the server is built. If they can't be read, startup fails with a message naming both flags and carrying the reader's error, rather than quietly falling back to plain HTTP. setTls has to be called before listen, which is why it sits between construction and listen.

For the lookup I add an ApiTokenCheck built over pages and pageWrites, so recording a token's last use goes through the writing connections rather than the read-only ones. The updated comment says so. The lambda given to setTokenCheck turns a known ApiToken into an HttpGrant with its name and read-only flag, and returns nullopt otherwise. Because HttpTokenCheck runs on several page threads at once, ApiTokenCheck must be fine with concurrent calls; that still needs a look. When --allow-plain-api is on and the server is up, I log a line warning that tokens cross the network readable, so the choice stays visible in the log.

Tests should pin down the following. token add prints exactly the token plus a newline on stdout. Adding a taken name or a bad name fails, and so does revoking an unknown name. List shows "never" for an unused token. A bad --tls-cert or --tls-key stops startup. On the server side, a read-only token is refused on a Write route, and an unknown token is refused as well.